The main window's per-tab input state is held partly in the global application state and partly on the window itself. Examples are the entry date, each tab's booking date and the amount label's calculator hint. This split makes it hard to see who owns what, and unrelated code can overwrite values that belong to the window. Window-specific state should live with the main window, and the amount caption should be set through one consistent path wherever it is set. Booking behaviour must not change.

In the booking-save code, the message from ohneWiederholungAbgelehnt and the date put into a Buchungseingabe by eingabeLesen both read the entry date from zustand().eingabedatum. That field only makes sense for the main window's input pages. The other files already switch the row loader and the tab-click handler to read f.eingabedatum and tabdatum from Form1, so this file has to read from the same place. Otherwise it would read a global that nothing keeps up to date any more. Both functions already take the form, so f.eingabedatum is a drop-in replacement. I should still check that whatever set the global entry date before now sets the form member.

buchungSpeichern resets the amount caption "Betrag in <Währung>" by writing Label6[i] directly. The calculator now tracks whether a result is offered with a per-tab ergebnisAngeboten flag instead of parsing the label text. So the plain caption resets probably need to go through betragsbeschriftungSetzen, which I assume also keeps that state consistent. The keypress handlers still write Label6 directly with the calculator's own caption, and that is fine. A test should pin down that saving a booking uses the form's entry date and that the non-repeating warning shows the same date. It should also check that after saving, the caption reads "Betrag in <Währung>" and the calculator no longer offers a stale result.